Packing an R64 file into a CR file is slower on several threads than it should be. Every rectangle's pixels are read through the tile cache on the writer's thread, so only the coding is shared out, and the parallel work is cut at a grain that leaves little for each thread. Every rectangle also gets its own pixel allocation, and residual coding handles one pixel at a time. Packing should make better use of all threads, especially for read-only inputs. The output file, the progress reporting and the failure codes must stay exactly as one thread produces them.

Today `_cr_write` walks the levels depth first. Each `Coded` mallocs its own pixel buffer in `make_coded`, and `read_rectangle` goes through `read_r64_rect` and the tile cache, which ties every read to the writer's thread. With more than one thread, `write_level1_subtrees` first reads every pixel of the level-1 subtrees under a level-2 rectangle, serially. Only then does it code those subtrees in `parallel_for` and store them in file order. Reading stays serial, all those rectangles' pixels are held at once, and the tasks are small. `code_residuals` does three table lookups per pixel.

The core problem is that reading is tied to the cache and to the global `r64_error`. When the handle is read-only and its pixels are whole bytes, a rectangle can be read with positional reads, with no shared state. So `read_rectangle` will use `read_r64_rect_direct` with a per-thread tile-row band from `scratch()` when `reads_in_parallel` says so, and fall back to the cache otherwise. It will return a code rather than setting `r64_error`, and the writer's thread calls `fail` with it later. I also move the split up to level 3, where each child becomes one task that reads, codes and rebuilds its whole subtree depth first. That is coarse enough to balance across a few threads, while the single-threaded part above it stays small. Parallel mode requires every finer level to be readable in parallel. Otherwise the cache would be touched from workers, so in that case the plain recursion stays.

Per-rectangle mallocs go away. Depth first, only one rectangle per level is live on a path, and a rectangle's pixels are needed only until it is stored or its children are coded. So a buffer per (task, level) slot, `kLevels*(task+1)+level` with task -1 for the writer, can be reused. Allocation grows a vector, so `prepare` runs only on the writer's thread, before `parallel_for` for the workers' slots. Workers just call `at`. A failed allocation leaves a null buffer that `read_rectangle` turns into `kR64Memory`. Because buffers are reused, the stored `Coded` must only be trusted for its place, block and offsets. `store` fits that, and `report_progress` moves into it, so progress follows file order whoever read the rectangle.

On a read failure inside a task, the task stops and records the code. The stores still walk the subtrees in order, store everything that was coded, and fail with the first recorded code. That leaves the file as one thread would. Later subtrees may have been coded past the failure but are never stored, which matches single-threaded output.

For coding, I add an SSE2 path. Four pixels at a time, if every colour sum of residual plus offset lies in the band from `kBandLow` to `kBandHigh`, the coded sample is just the sum. It is packed and masked so the fourth byte stays 0, and the mask depends on endianness. If any sum falls outside the band, those four pixels go through the tables. The tail past the last full vector does too. Without SSE2 the coder always declines. The fourth-byte words are excluded from the band test.

The test should pin down that direct reads equal cache reads at levels 0 and 1 for 'P' and 'G' files. It should cover whole files and files cut at several points, and check that the returned code equals what the cache leaves in `r64_error`. Packed output should probably also be compared across thread counts.